In the tool output list, errors and warnings are shown only by colour, and jumpable lines only by an underline. A screen reader user cannot tell which lines are errors or warnings, or that pressing Enter jumps to the source line. Each line should announce its severity and, where it points into the source, the line it goes to.

Today ToolOutputModel::data draws the meaning of a line in its look. The font role underlines a line that has a message, severity probably sets the colour, and the tooltip gives the whole text. None of that reaches assistive technology, which reads only the display text. Qt already has a role for extra spoken text, Qt::AccessibleDescriptionRole, so I answer it in data rather than putting "Error:" into the display text, which would change what sighted users see and what the copy popup copies.

I add a static helper, descriptionOf, declared in the header next to lineFrom. It gives "Error." or "Warning." from severity, then "Press Enter to go to line N." when message is set, with N taken from message->line. The parts are joined with a space. A plain line gives an empty string. Rows with no Line, such as the command, dropped, pending, end and note rows, also return an empty QString. A test should pin down each mix of severity and message, and the empty result for rows that have no Line.